Reading integer cells is a hot spot when a CSV file is converted to a cache, since readInteger runs for nearly every cell. It currently skips white space, checks for a sign, and branches on every digit, and record number lengths vary too much for that per-digit branch to predict well. Parsing should get faster while every cell, every stop position and every wrapped value stays exactly as before.

Right now readInteger always calls skipNumberSpace and checks for a sign, then loops one byte at a time while the byte is between '0' and '9', building the magnitude in unsigned 32-bit arithmetic that wraps modulo 2^32. Most cells begin with a digit, so I only need to skip white space and read a sign when the first byte is not a digit. A digit is never white space or a sign, so that shortcut cannot change the result. I'll add a single-compare isDecimalDigit. It works because (c - '0') cast to unsigned char lands in 0..9 only for the ten digits.

For the digits themselves I'd rather not unroll or tune the byte loop. Where at least eight bytes remain (last - first >= 8), I'll load eight bytes and let leadingDigits from the shared decimal digits header count the leading digits and return their value. That header is probably the same SWAR support the writer side now uses. If it finds fewer than eight, the number has ended and I return right away. If all eight are digits, the byte loop carries on from there, so longer numbers still wrap exactly as before. The length check means nothing past last is read, and short tails fall through to the loop. Tests should cover numbers of 7, 8, 9 and more digits, values that wrap past 2^32, leading spaces with '+' and '-', and inputs shorter than eight bytes, including a digit run at the very end of the buffer. Each must give the same value and end pointer as the old code.